The sources carry uneven formatting. Trailing comments in the InterfaceAddress struct sit at differing columns, and elsewhere calls and expressions wrap at a narrower width than the rest of the code uses. The code should follow one consistent formatting style, so that reading and review are not cluttered by whitespace noise.

In the InterfaceAddress struct, the trailing comments on index, up and loopback are padded out to a far column. The same is true of the three IPv6 state flags, temporary, deprecated and tentative. The bytes line's comment sits at that same column, and the netmask4 line's comment sits one column further out. This is hand alignment that drifted. The other sources show the same pattern: short lines are wrapped early, a lone case label sits over its continue, and comments in the same run of fields are not lined up. The cause is probably that formatting was never applied mechanically. I want to reformat the whole tree in one pass with the project's formatter settings: a wider line limit, and trailing comments aligned within each consecutive group only. Hand-editing this one struct would just drift again.

The change must stay whitespace-only. No field, default value or comment text may change. So the meaning of the comments stays the same, for example that bytes is in network order and that the IPv6 state flags are always false for IPv4. The test is that the build and the existing tests behave exactly as before. Ideally a formatter check should also pass with no changes left to make.